The shared test header for the DBF exchange tests does not match the project's formatter style. A stray blank line separates the gtest include from the system include, and two long expressions are wrapped differently from what the formatter produces. The header should pass a formatting check unchanged, with no change in behaviour.

The code behaves correctly. ColumnByDbfread runs read_with_dbfread.py through RunScriptWith and parses the output, and the unprivileged re-run builds a --gtest_filter string from the current test's suite and name. The problem is only layout. A blank line after the gtest include makes the formatter treat it as its own include block, which is not what we want. The istringstream construction and the filter concatenation are broken at points the formatter does not choose. The related RunScript helper in the Python-script header is wrapped oddly in the same way, so I reformat it too. Otherwise a formatting check keeps flagging these files.

I let the formatter decide every line break rather than choosing them by hand, so the next run leaves the files alone. None of this changes arguments, string contents or control flow, so no test needs adding. Building the tests and running them, then running the formatter once more and seeing no change, is enough to confirm the result.